Tests of the command-line tool cannot control the time it reads, so files and outputs that carry a date and time cannot be checked byte for byte. Commands should keep using the computer's clock in normal runs, but tests should be able to supply a fixed or controlled time.

Today InstrumentSession owns a SystemClock member named m_clock and hands it out through clock(). runRead stamps its output with session.clock().now(), and whatever writes files probably stamps them the same way. With nothing to swap in, a test can only match times loosely with regular expressions, never compare whole files. I want the constructor to take an optional Clock pointer. The session keeps its own SystemClock as m_systemClock, and m_clock becomes a Clock reference bound to the given clock, or to m_systemClock when none is given. Callers of clock() then need no change.

Member order matters here. m_systemClock must be declared before m_clock so that it is constructed first. RunCliCommand gains the same defaulted parameter and passes it through. In the tests, a SetClock derives from SystemClock, so monotonic seconds stay real while now() either stands still at a set start or runs on from it. A test should pin down that a file written under a fixed clock carries exactly that start time.